The tests that check the cancel trace on standard error spell out MAIN's statement lines by hand, such as "MAIN (37) in zolm" at the retry prompt and "MAIN (28) in zolm" at the help page. The numbers live only inside the routine's own source, so any reshuffle of MAIN's lines breaks these tests even when nothing is wrong. I want MAIN to own the start of each step it runs, which moves lines around. The tests should follow the routine's own line numbers and still check the exact trace text.

Today, the headless tests compare standard error against literal strings. At the end of input on the retry prompt, after Alt+C there, and on SIGTERM while waiting, they expect "Cancelled at: MAIN (37) in zolm". At the help page they expect "MAIN (28) in zolm". Those numbers match kLineReadModal and kLineKeyWait in MAIN's line enum, but that enum is private to the source of main_routine. The abstracts, split-tables and cited-references steps each keep their own private enum too. Nothing ties the tests to those values; they just happen to agree.

That becomes a problem now. I want main_routine to own the start of every step. It should do the full reset and the cleared screen before the cited references, which write_cited_references does today, and it should clear the screen and show the processing message before the normaliser. When those statements move into MAIN, their lines belong to MAIN's table, and the tables have to be seen from more than one file. If I only renumber the enums, every test that hard-codes a MAIN or SC09 line breaks or quietly goes stale. That covers the headless tests, the MainRoutine unit test, the SC09 cancel test and the analysis run that expects "SC09 (166)" followed by "MAIN (661)".

One option is to loosen the tests so the number is ignored. That throws away the point of these checks, which is to say which statement the run stood at. Instead, I pull MAIN's line numbers, grouped per step, into one header that the routine, the step files and the tests all include. The tests then build the expected trace entry from the routine name and that named constant through a small shared helper. The helper has to yield exactly the text the trace prints today for the same number, "NAME (N) in zolm", so the expected strings stay byte for byte what they are now. SC09's year-window lines need the same treatment for the analysis tests.

In this file, the kept text does not change. That includes the leading "\r\n", the prompt line "There is no file data.txt  Retry? (Y/N)", the trailing "\r\n", and the exit codes 2, 0 and 143. Only the line numbers become references. The shared retry string in the cases table is still built once and reused.

The tests should pin the read-modal line for the retry prompt across every input shape: end of input, a blank kept by Enter, "y" with the file still missing, decoded escape keys, and the signal case. They should also pin the key-wait line for an empty input at the help page. The analysis test should keep checking the two-frame trace, SC09 and then MAIN at its analyses line.